The working list is getting a more compact way of holding its addresses, and it will sort only when it is read. Nothing today checks that every kind of text comes back unchanged. Any address that goes in must be found again by lookup, read back exactly as given, and removable by exact match. That covers accented Latin-1 text, characters beyond Latin-1 and beyond the BMP, an embedded NUL, the empty string and very long strings. Scans pull addresses from arbitrary files, so silently altered or lost entries would corrupt the master list.

The existing tests cover ordering, exact removal and page cutting, but they mostly use plain ASCII addresses of ordinary length. If the list keeps its strings in a packed form, probably narrow storage when every character fits in Latin-1, wide storage otherwise, and a length field sized for the common short case, then the risky inputs are the ones at those boundaries. These are a character just past Latin-1 (U+0131), a surrogate pair, a NUL that a C-string path would truncate at, the null/empty QString, and strings around 9000 characters that a short length field would overflow. I want one data-driven test, keepsEachTextAsGiven, with a row for each case, so a failure names the case that broke.

For each row I sandwich the text between "first@example.com" and "zzz@example.com" so it is stored among neighbours, not alone. Then I check three paths. The text appears in entries(). It reads back exactly through at(indexOf(text)). A second WorkingList holding only that text, passed to removeExact, leaves exactly the two neighbours in order. Using a fixed en_US AddressOrder keeps the expected order of the neighbours stable across machines.

Because sorting now waits until the list is read, the benchmark that merges into an empty master list and records master.size() would no longer pay for the sort. It has to read the list whole through entries(), as a scan's end does, and its header comment should say so. Otherwise the ratio against sort -f -u would look better than it is.